MainWindow handles the status bar's text label, download progress bar and cancel button itself, and it also builds and toggles the Details tab's offset panel. This makes the window class large and hard to test. Both areas should be self-contained pieces that the window only drives, with no change in visible behaviour.

Right now build() creates the "StatusBar1" label, a "DownloadProgress" bar capped at 220 pixels wide, and a "DownloadCancel" button bound to Escape. It adds all three to statusBar() by hand. setStatusPanel logs the text through FW_LOG and prefixes it with the translated "Status: ". The offset panel comes from buildOffsetPanel, and noDeviceState hides it by flipping panelOffset_'s visibility. I'm moving the status widgets into a StatusLine owned as status_, so setStatusPanel just forwards to status_->setText. The offset panel becomes an OffsetPanel held as offset_, and noDeviceState calls offset_->closePanel() in place of touching a raw widget.

The "Status: " prefix, the Info log line and the object names probably need to live inside StatusLine now. Tests or automation may look widgets up by name. That means core/log.h and QProgressBar can leave MainWindow's includes. Every other use of statusText_, downloadProgress_, downloadCancel_ and panelOffset_ still needs to be found and moved. Tests should check that the status text keeps its prefix, that progress and cancel start hidden, that Escape only cancels while cancel is visible, and that the offset panel is closed when no device is present.